A run given a time limit only ends as a time-out once its window has started to show. If the main thread is stuck earlier, for example waiting for ever to read the container key's keychain item, the run never ends and never prints its time-out line. The time limit should hold for the whole run: a held main thread, before or after the window shows, still ends with the timed-out line and its exit code, with or without spare threads. The limit should still count from the window's showing. Nothing else should change.

Today `TimeoutWatchdog` starts out empty. A single call to `arm` does everything: it stores the line and the exit code in the file-level `Prepared`, installs the SIGALRM handler, creates the timer, marks the state armed and starts the timer. If `armed_` is already set, `arm` returns false, and on a `timer_settime` failure it puts the state back to idle and deletes the timer. The caller makes that one call just before `window->show()`. So anything that blocks the main thread earlier, such as loading the keychain item, has no watchdog at all.

The aim is to arm once as early as possible and arm again when the window shows, so the limit still counts from there. A second `arm` with new text would write `prepared.line` while the handler might already be reading it, and the comment on `Prepared` forbids that. So I move the line and the code into the constructor, which fills them only while the state is idle. `arm` then takes only the delay. The first call creates the timer, sets `haveTimer_` and moves the state to armed. Every call, the first included, goes on only while the state is armed, and then calls `timer_settime`, which replaces whatever time was set before. If that fails I now just return false and keep the timer; the destructor still claims and deletes it. Rolling back to idle would no longer make sense once the timer may already have been running from an earlier call.

`claim` has to change too. Before, it only took the state from armed to claimed, and it waited only when the state was fired. The caller should be able to claim before printing an outcome even if no limit was given and the state is still idle. Claiming from idle also stops a later `arm` from starting anything. So `claim` loops with `compare_exchange_weak` from idle or armed to claimed, returns if the state is already claimed, and spins only when the handler has fired and is ending the process. The destructor keys on `haveTimer_` instead of `armed_`.

In `main`, the watchdog is built right after parsing, with the timed-out line and `noOutcome`. A small helper arms it when `timeoutSeconds` is set. It runs once at the start and again just before `window->show()`. `watchdog.claim()` goes before the outcome is printed, so the run never prints both the outcome and the time-out line. The early arm gives the same delay, the limit plus `heldMainThreadWait`, measured from start-up. That is probably enough for a time-out before any window shows.

The test should replace each keychain item with a FIFO and run without `--screenshot`, both limited to one process and not. It should expect exit code 3 and exactly the timedOut line. The existing screenshot FIFO case should stay as it is.